When base writing is banned, an open-for-write request on a file base that isn't already open should not create new files on disk. Today the ban only covers bases that are already open, and a new base can still bring its files into existence. Under the ban, no new file base should appear; a write-wait on it should return immediately with nothing, leaving the filesystem untouched.

The neighbouring tests already pin two things. The create ban allows only memory bases and files that already exist. The write ban turns existing writers into readers. What is missing is the case where banBaseWrite is set and a script asks for a file base with "~~+" that has never been created. Probably the open path creates the backing files before it looks at the write ban, so the ban arrives too late. I want the ban to stop that open before anything touches disk, instead of downgrading the base to a reader afterwards. A reader over nonexistent files makes no sense.

The test sets banBaseWrite and runs "~~+" on fileBase. It then does "~~v" with a timeout of 30 and wraps the result in angle brackets. Since nothing opened, the wait should return at once, so the first turn() completes and the output is "<>". The test also checks with VekKernel::fileAccess that neither fileBase + "1" nor fileBase + "2" exists. The code that opens file bases still needs a look to find where the ban check belongs.